When a credit note is exported from the command line as a PDF, spreadsheet, CSV or JSON file, it comes out looking like an ordinary invoice. Nothing marks it as a credit note or names the invoice it corrects, and that makes these files misleading for bookkeeping. Each format should show that it is a credit note and reference the invoice it corrects. Plain invoices should export exactly as they do today.

Right now `write_invoice_document` takes a kind, the invoice, its items, a path and the paper size, and sends them to the matching writer. None of the four writers learns whether the record is a credit note. The credit link is already loaded for e-invoices (`corrected_invoice` via `database::load_credit_link`), so the information exists. It just never reaches these writers. I'll add an optional `database::CreditLink` parameter, defaulted to `std::nullopt` in the header, and pass it through to each writer. That way existing callers keep compiling and keep their current output.

For xlsx I won't widen `export_invoice_excel`. Instead I'll call a separate `export_document_excel` registered in the writer table, which leaves the old entry point alone. The JSON writer gets an overload and PDF gets a defaulted argument. The CSV writer probably needs a matching overload, and I still need to check that. The pdf_export kind now passes `std::nullopt` explicitly. Tests should check two things. With no link, every format must produce identical output. With a link, each file must name the corrected invoice's number and date, for example the JSON "document" object with type "credit_note".